Several source files each carry their own private helper that formats a number as upper-case hexadecimal, and each helper does the work with snprintf. The same job is duplicated in many places. Listings, symbol descriptions and error messages should all use one shared formatter, so hex text comes out the same everywhere and only one place has to be maintained.

In this file, hex8 formats a value with snprintf using "%08X" into a 12-byte buffer. Its only caller is reportInvalidEntry, which builds the "Invalid token in Calc_Tree_Const" message from the token's kind. Other files have copies of the same helper: hex4 ("%04X"), an unpadded hex ("%X"), and a hex that takes a width ("%0*X"). These are separate definitions of one operation, and in all but one of these files they are the only reason for including cstdio. I'll remove them in favour of the shared HexText, which takes the value and an optional digit count. Here I call it with 8 digits.

The result has to match what was printed before. That means upper case and zero padding to the requested width, with no truncation when the value needs more digits than asked for. When no width is given, as in the relocation error, the output should have no padding. Once hex8 is gone, cstdio can be dropped from this file's includes. A test should check that HexText gives the same output as the old format strings for 0, for small values, and for 0xFFFFFFFF at widths 3, 4 and 8, and with no width.